When `zaxx gc` runs as an ordinary user on a system where /proc is mounted with hidepid, as the service's systemd unit does, other users' processes do not show up in /proc at all. The scan then finds nobody using the shared objects and treats them as free, so gc would remove locks, segments and lists that hidden processes are still using. gc should stay conservative here. If /proc hides processes, or a process is listed but its status cannot be read, the objects must be kept, and the reason must appear in the text and JSON output.

The scan today lists /proc and, for each process it cannot look into, calls `credentials` to read the effective uid and groups from /proc/PID/status. When that read succeeds, the process goes into `u.blind`, and `might_use` decides from the object's owner and mode whether it could use the object. When the read fails, the process is silently dropped. `judge` keeps an object only if it has known users or `unknown_users`. Under hidepid, other users' processes are missing from the /proc listing or unreadable, so a non-root gc sees nothing that blocks removal.

There are two separate gaps. The first is the process that is listed but whose status cannot be read. I still want to count it, but only if it still exists, because a process that exited between readdir and the status read should not hold anything. So when `credentials` fails I stat the /proc entry. If it is still there, I record a Blind marked as not known. `might_use` then returns true for an unknown Blind, since its uid could be anyone's. That check comes after the early `geteuid() == 0` return, so root behaves as before. To support this, `Blind` gets a `known` flag that defaults to true and a zero default for uid.

The second gap is the process that is not listed at all. No per-process scan can find it, so I detect the mount option itself. I read /proc/self/mountinfo and, for each line with mount point /proc and type proc, look at the superoptions after " - " for `hidepid=`. Several mounts can stack on /proc and the last one wins, so a later proc mount without hidepid clears the earlier result. A value other than "0" or "off" means processes are hidden. The check has to cover both the numeric and the named forms (invisible, noaccess). Root is not affected by hidepid when it holds CAP_SYS_PTRACE, so in that case I read CapEff from /proc/self/status and test bit 19. If root lacks that capability, or CapEff cannot be found, I assume processes are hidden.

This is one property of the whole scan rather than of any one object. It belongs on `Usage` as a flag, and `scan` copies it onto every object as `hidden_users`. I could have marked the objects with a dummy pid in `unknown_users`, but that would print a misleading pid list. `judge` gets its own reason, "may be used by processes that /proc hides", placed after the unknown-users check and before the lock-holder logic. The Object struct gains the field, and the JSON output emits `hidden_users` so callers can tell why an object was kept.

Some edge cases. The hidepid check runs only when `wanted` is non-empty, the same as the rest of the scan. The mountinfo fields are read by whitespace, which is enough to compare the mount point against "/proc". The lookup wraps the options in commas so it only matches a whole option. An unreadable mountinfo yields no hiding, which is the current behaviour.

For the test, I extend the case where another user runs gc. Running as root, it unshares a mount namespace, makes / private and mounts proc with hidepid=invisible. Then it runs `zaxx gc --dry-run --json` as the stranger and checks that the report lists nothing under "removed". If the mount is not allowed in the test environment, the test skips rather than fails. `unsetenv` of ZAXXLIB_SHARING moves below the new part so it applies there too.